The session object has become a grab bag. It holds the volume's scan results (folder tree, catalogue, file system), the file list shown in the window, and the state of a save in progress (source, destination, stop flag, counters) all together. A save reads from and writes to the same shared state that the results page and any rescan touch. The window also tests wizard pages against bare numbers and checks file systems by comparing strings to "NTFS". I want the scan results, the window's own view state and each save to be kept apart. A save should work on the scan it started from. Page and file-system checks should read as names, not magic values.

Today the results view in MainWindow reaches into `*session_` for almost everything. The folder tree is `session_->folderTree` and the list model is `session_->fileList`. A right click in the tree sets `session_->saveSource = 1`. Saving one file for opening goes through `saveNtfsFile(s, ...)` or `saveFatFile(s, ...)`, chosen by `s.workingVolume.fileSystem == "NTFS"` or `isFat()`. The save walker does the same. It reads `s_.stopSaving`, writes `s_.destinationFolder`, bumps `s_.filesToSave`, and sets a control's text directly. Most handlers also guard themselves with `wizardPage_ == 3`, `<= 2` or `> 1`, and nothing in those lines says which page is which.

The cause is that Session serves as scan result, UI model and save context all at once. A save has no boundary: its counters, destination and stop flag live next to the tree the user is still clicking. If a new scan replaces the tree, a running save is left reading changed data. So I am splitting it three ways. The scan results (folder tree, catalogue, file system) go into their own scan object that the window holds as `scan_`. The file list model, the save source and the destination become members of the window. A save gets its own job object, built over a scan and carrying the destination, stop flag, counts and outcome. `runSavingDialog` will keep a copy of the scan pointer alongside the job. That probably keeps the scanned data alive for the whole save even if the window moves on.

A lighter option would be to keep everything in Session and add a lock. That would leave the mixing in place, and the tests would still need a whole session to check a save. Passing the scan and the job explicitly, as `listFolder(*session_, *scan_, item)` and `resolveChildNames(*session_, *scan_, item)` will, makes each function's inputs visible. Session keeps what is truly shared: the disk reader, paths, and a report sink the walker can call instead of touching controls.

The page numbers become a scoped enum of Disk, Partition, Scan and Results. Some guards compare by order rather than equality: `<= 2` in `rightClickTree` and `> 1` before `startSave`. So the enumerators must sit in that order, with Partition at 1, Scan at 2 and Results at 3, for `<= WizardPage::Scan` and `> WizardPage::Partition` to mean what the numbers meant. Relational operators work between values of the same scoped enum, so no casts are needed. The F6 handler picks a tree by page and keeps its fallback to the folder tree. The file system becomes an enum too, with `FileSystem::Ntfs` and an `isFat` helper, replacing the string compare.

Beyond this file, the save walker takes the job and reads the scan through it. The save dialogs take the window's destination string. `chooseSaveSource` writes the window's save source as a named value. The include moves from the session folder to the recovery folder. `saveAndOpenFile` builds a short-lived job on the current scan, since opening one file is a save of its own. The window's own file list keeps its listener and the `mirroringList_` guard unchanged.

Tests should set up a session and a separate scan, validate and quick-scan into that scan, and expect the scan to finish. Then they should run saves through a job. They need to pin down three things: the counted files equal the files written, the job's outcome reports those completions with no write failures, and every deleted file comes back with the right hash. Those checks show the counters now live on the job and not the session.